The session code no longer builds now that the records library is split into separate headers and an I/O failure no longer carries an operating-system error number. It should build again. An export name that climbs out of the source directory must still end the run with the same open-failure diagnostic.

This file includes the old flat "driver.hpp" and relies on it to pull in everything from records. It also includes cerrno for one reason only. When `climbs_out` rejects the trimmed export name, `write_export_of` throws `records::IoError` with `Failure::open_failure`, `export_unit`, the path and `EACCES`. The new `IoError` takes only a failure, a unit and a file. Its number is the `Failure` value itself (30 for open_failure), and `what()` is built from those three. So the `EACCES` argument has to go, and cerrno goes with it.

I include the driver header by its new place under driver/, and I name the records headers this file actually uses: failures for `IoError`, and probably free_form for the free-form records the session reads. I still need to check what else here leaned on the old catch-all header. A test should pin down that a name containing a climb-out component throws before `write_export` is reached. It should also pin the failure number, the export unit and the full path.